When an hourly input is a Lotus worksheet saved by 1-2-3, an empty cell has no record in the file at all. Earlier versions of this program wrote -99 in that place instead. A run on such a worksheet should treat the empty cell as a missing value, exactly as it treats -99 in the equivalent text input. The statistics should then match the text run: the same averages, and one hour fewer in the count. Without this, worksheets written by 1-2-3 itself cannot be trusted to give the same results as their text counterparts.

Our own Lotus writer, `tables::wk1Bytes`, emits an explicit blank record (opcode 0x000C) for an empty `Cell{}`. Any worksheet produced by our tools therefore has a record for every cell. 1-2-3 does not do this: it simply leaves out the record for an empty cell. The input reader has probably only ever been exercised with our complete files. I need to check how it builds a row when a column position has no record at all. A silent zero, a shifted column or a failed run would all be wrong. The wanted behaviour is that a missing record means a missing value, the same as -99 in a text input.

I'll make the reader treat an absent cell like a blank cell and like -99, so that all three lead to the same missing-hour handling downstream. I could add an option to the writer to skip blank records, but that widens a production API just for a test. Instead, the test produces a 1-2-3-style file by walking the records of `wk1Bytes` output and dropping the 0x000C ones. It uses `tables::get16` for the opcode and the length. An assertion that the result got shorter confirms a blank record really was removed.

The test data is built so the expected numbers are easy to check. There are 24 hours on one day, and the NO2 background is 20 + h % 3. Over 24 hours each remainder appears eight times, so the sum is 504. Hour 10 has the value 21 removed, which leaves 483 over 23 hours: an average of exactly 21.00 with nHours 23. The missing item sits in a middle column (index 15 of 17), not at the row's end. That matters, because a reader that merely stops early at the end of a row would pass an edge-column case but fail this one. The other columns of that same row must still be read normally.

Both the text file and the worksheet use the same variable list, so the projects differ only in their input file name (`Hours.txt` versus `Hours.wk1;Met`). The text run is the reference. I assert its NO2_b line gives "21.00" and "23.00", which ties the reference itself to the intended semantics. After that, the Lotus run must reproduce `Stat.txt` line for line.

Beyond the reader itself, I should probably check whether any code that computes the used range or row width assumes dense records. It matters most where the last row or last column could be absent.